When a sync tool drops a large batch of new files into a watched folder, every file is read as soon as it arrives. The frames stall until the whole batch is done. New files should be read in small slices over time, the way a folder scan is, so the UI stays responsive.

Right now Document::on_file_added calls on_file(path) and commits the record cache right away, once per watcher notification. A single file costs little. A batch of hundreds costs the same work over and over with nothing in between, so it holds up the frames. FolderScanner already spreads folder reads across timer expiries through step() and the slice length. I'd rather feed single files into that same stepping than build a second throttling mechanism in Document. So the scanner gets a file queue, m_files, next to m_queue. add_file pushes onto it and arms the timer if it isn't already armed. step() drains files before it touches the folder search. is_scanning() stays true until on_finished, and its comment should say that.

Document also needs the scan-start bookkeeping for this path, or log_scan_end would report bogus timings and counts. I'll factor that out of scan_folder into note_scan_start, which does nothing while a scan is running. Files should go ahead of folders still queued, so a new arrival isn't stuck behind a long recursive scan. I still need to check that the commit dropped from on_file_added is done at scan end. Tests should cover these cases: add_file with no scan running arms the timer and reports the file; files queued during a scan are reported before the next folder; and the scanner finishes once both queues are empty.